The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and trailing comments are laid out by hand in different ways. The code should match what the formatter produces, so that reformatting passes give no churn and reviews show only real changes.

In write_font, the pointer px_out is computed from data, the row offset (y0 + y) * stride, and cell * k + x0 + x. Right now the statement is broken after the plus sign, with the second operand hung under the cast. The formatter wants it the other way: break after the equals sign, then keep the whole right-hand side on one indented continuation line, which fits within the limit. The other files have the same kind of drift. There are over-long ov_read and convert_to_mixer calls, a one-line ogg_tell, trailing comments with extra padding, and a short SDL_MOUSEMOTION case split over several lines. I am fixing them all in the same pass.

This is layout only. The arithmetic, the pixel value written and the min/max tracking of first and last stay exactly as they are. The one place where formatter output hurts readability is the table of expected cells in a test. There I fence the table with clang-format off/on, instead of letting it be reflowed. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.